When the message box opens, the OK button already has keyboard focus, but no focus mark is drawn on it until the user starts moving with Tab. Keyboard and low-vision users cannot see where Return will go. The OK button should show its focus mark as soon as the box appears.

The box already gives the OK button focus, and the existing test returnOnTheFocusedOkClosesTheBox checks that Return on that button closes the box. What is missing is the visual side. Qt styles draw the focus rectangle only once the window has Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after real keyboard travel. Focus placed by code when the box opens probably never sets it, so the button is focused but looks unmarked. The WebBrowser code handles the same gap by setting that attribute on its window when the engine hands focus out. I plan to do the same for the dialog when it opens. A per-style tweak or a style sheet outline would depend on the platform style, which is why I am not taking that route.

The dialog code needs that one change. The test, okButtonShowsTheFocusMarkAtOnce, pins down the outcome and not the mechanism. It opens the box and waits with QTRY_COMPARE, because focus can arrive after a delay. It then grabs the OKButton's image, clears focus and grabs again, and requires the two images to differ. That way it does not rely on any one style's drawing. This mirrors the check added for tabbing out of the book.